The key-assignment page of the device window does nothing today: clicking a key on the device picture, capturing a key from the keyboard, applying the binding or saving keys and macros to the device goes through no router, so those notifications fall through unhandled. The page router should handle key assignment the way it already handles profiles and lighting. A key capture must not outlive the page that asked for it. Switching to another device, or the panel going away, should end any capture in progress.

PageRouter::route hands each notification first to the profile router and then to the light router. It then handles clicks and select changes itself, and falls back to the selected mouse. Nothing in that chain knows about the key-setting panel, so key clicks and capture requests from it are never acted on. A KeyRouter now exists that finds the CKeySetControlUI under the selected model. It handles apply, save-to-device and single-key capture, and it needs a capture::InputCapture to listen on. I build a WindowInputCapture on the main window and pass it in. I also put the key router into route() after the lights, so the earlier routers still get the first chance at a notification.

Ownership matters here. KeyRouter's destructor calls stopCapture, which asks the capture for its mode and may uninstall it. If both objects were children of the window, the capture could be destroyed before the router, depending on the order the children are deleted in. So I construct the capture on the window, since it needs that window. Then I reparent it to m_keys, and Qt deletes it after the router's destructor has run. The header comments should say this, and I also add accessors for keys() and inputCapture().

The second case is the device tile changing while a capture is running. The captured key would then land on the new device's panel, or on none. onCapturedKey does stop when the panel is missing or not capturing. Still, the selection change is the clear point to end it, so onOption calls m_keys->stopCapture() before onTileSelected. A test should check that selecting another device uninstalls a single-key capture. It should also check that destroying the PageRouter's window does not touch a freed capture, and that a key click reaches the key router only when the profile and light routers decline it.